A raw MPEG-4 stream of only 426 bytes whose timestamps span fourteen hours makes opening it as a video source take over 600,000 reads. While looking for where the decodable part ends, every step seeks back and rereads the whole file. A playlist that names one small part thousands of times has the same effect, and a playlist part that is a FIFO can leave the open waiting forever. The cost of opening a file should stay in proportion to its size, so such files are refused quickly while healthy files and playlists still open completely.

Today the decoder limits, among other things, how many packets a single walk may read. It allows one packet per byte of the file plus kPacketSlack, and OverBudget reports when that is exceeded. Nothing limits how often the file is sought and read again. The QuickTime source searches for the end of the part that decodes, and each probe seeks back and reads up to the same point. Every probe stays within the packet budget, so a tiny file with wild timestamps still costs hundreds of thousands of read calls. A playlist repeats the same bytes in another way: each of its thousands of entries is the same part, opened again by the demuxer beside the main file.

I want to charge all the work to the file itself, from the open onward. FFmpeg will read through the decoder's own input instead of its file protocol, so every read, every seek of the input, every byte and every SeekBackward spends from one allowance. That allowance is the file's size times kWorkPerByte, plus kWorkSlack so that probing a small file still fits. A cap on the number of seeks, or a time limit, would also stop the case, but neither grows with the file. A time limit would also make tests depend on the machine. Once the allowance is spent it stays spent: nothing more is read or sought, OutOfWork reports it, and only the next open restores it.

Playlist parts go through the same input through the demuxer's nested-open hook, so they spend the same allowance. Only local files are accepted there. A part that is not a regular file, such as a FIFO, is refused before anything could block on it. The file-opening helper probably already checks for regular files; I still need to confirm it does so before any blocking open.

The sources also need to report the refusal. The QuickTime source gets WorkSpent, and the AVI source, as a reader of the file's sound track, has to be bounded the same way.

The tests have to measure reads without depending on the clock. I will read syscr from /proc/self/io before and after. FFmpeg's libraries are loaded, and read, on the first open, so I open a healthy 50-frame file first and take the starting count after that. Then both sources must refuse endless_seeks.mov, which needs to be in the test data, in fewer than 5000 reads. On the decoder directly, I repeat SeekBackward to the first packet's time until the decoder stops. It must report OutOfWork after at least one seek and no more seeks than 426 bytes' worth of work plus slack allows at kSeekWork each. After that, NextPacket must return -1. Reopening the healthy file must reset the allowance and yield all 50 packets without running out.

For playlists, one part must still give 25 frames. The same part listed 3000 times must be refused under the same read bound. The FIFO case must not hang the test run if it regresses. I will run that open in a detached thread that reports through a shared promise and wait at most 30 seconds for it. A stuck thread is then left behind instead of joined, and the test checks that the open returned 0. This needs mkfifo and threading headers.